The PSD fuzz target drives only the header, composite and layer readers. It does not reach the new reading of the composite's alpha channels. Untrusted bytes should also go through that path, so that crashes and broken results there are caught like the others.

Today the fuzz harness parses the input as a PSD header, then as the composite, then as layers. On success it checks that the plane sizes match width times height. On failure it aborts unless the error is a reader code. The reader now has ParseAlphaChannelsByPtr with GetAlphaChannelCount, GetAlphaChannel and GetAlphaChannelName, and no fuzzing reaches them yet. I'll call it on the same bytes after the layer step, with the same object.

What the harness should pin down follows the header's promises. On success, every index below the count must give a non-null plane and a non-null name. Names fall back to "Alpha n" when the resource gives none, so a null name is a bug. On failure, the error must still be a reader code and the count must be zero, because a failed parse must keep nothing. The unit test asserts the same zero count for truncated files. I also widen the opening comment so it says alpha channels are covered.